A few spots in the stream tests, and in the table of elementary demuxers in another file, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes and may fail a format check. These spots should be brought into the formatter's style, with no change in behaviour.

The formatter disagrees with three places. In CountedStreamsSoughtWhilePlayingShowTheFrameThere, the `time` expression is broken inside the llround call and continued under its open parenthesis. The formatter wants the line broken after the `=` so the whole int32_t(...) expression sits on one continuation line. In TheMovieAndItsExportTakeTheSameVideoTrack, the runFfmpeg argument list wraps "mpeg4" onto the next line. The formatter fills the earlier line up to the column limit instead, so "mpeg4" stays beside "-c:v" and the two -disposition pairs start the following line. In the other file, the kElementaryDemuxers array is aligned as a grid, and the padding in its first row is off. The spacing around "hevc" and "vvc" needs to match the column the formatter computes from the second row, where "dirac" is wider.

I am changing only whitespace and line breaks. Every token, the arithmetic in `time`, the order of the ffmpeg arguments and the demuxer names all stay as they are. So no test needs to change and no new test makes sense. What I have to confirm is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix in either file.